The Save Skin Variant As dialog keeps its own copies of the screen sizes (160 and 320), the bit depths (1, 2, 4, 8, 16) and their combo-box labels. The new-project dialog and the code that creates and derives skins keep further copies of the same facts, so the lists can drift apart. Also, when a combo box has nothing selected, the dialog quietly clamps that to 160 pixels or monochrome and derives a skin nobody asked for. The dialog should take its sizes, depths and labels from the same source as the rest of the program. An empty choice should get the deriver's own refusal message instead of a silent default.

Today the variant dialog fills its resolution combo with two literal labels and its depth combo with five. In Options() it turns the current indexes back into values through local tables, kResolutions and kDepths, each clamped with std::clamp. The new-project dialog holds the same labels and a matching depth table, and the deriver and the new-skin code each check for "160 or 320" and "1, 2, 4, 8, 16" on their own. Nothing ties these together. Adding a depth, or rewording a label, means finding every copy, and the index-to-value mapping in each dialog silently assumes the label order.

The clamp also hides a real case. If currentIndex() is -1 because nothing is selected, clamping gives index 0, so the variant comes out at 160 and 1 bit per pixel without complaint. I would rather hand the deriver 0 for an empty choice. CSkinDeriver::Derive already refuses a side that is neither 160 nor 320, and a depth outside the known codes, each with its own message, so the user sees why nothing happened. I leave a comment in Options() saying that this is deliberate.

The plan is to use a shared resolution type and a colour-depth type. The resolution can be looked up from a code or a side, and the depth from a code; each has an index and a code, and the resolution also has a side. A small helper fills a QComboBox with their labels and reads the selection back as an optional. I use that helper both here and in the new-project dialog, so labels and order come from one place. I considered keeping the local tables and only asserting that they match, but that still leaves two lists to maintain. The deriver and the new-skin code will check through the shared types as well, so the dialogs should follow.

The default selection needs care. Today the code picks the small screen only when SkinInfo.Reso is 2 and the large one otherwise, so a project with an unknown code is offered 320. With the shared type, I look up the project's code and choose index 0 only when it resolves to the entry at index 1. Unknown codes still fall through to the large screen, which fits, since such a skin is drawn on the small one. The "Original (%1x%1)" caption used kResolutions[Reso == 2], which shows 160 for any unknown code. I switch it to the drawing side the renderer uses, so caption and preview agree for damaged projects too. Probably that drawing side is 160 for unknown codes and 320 for code 2. I need to check that in the resolution type. The depth default still goes through CDataSkinInfo::DepthIndexOf, unchanged.

Tests should check three things. First, each combo row maps to the expected side and code, in order. Second, an empty selection yields Resolution 0 and Depth 0, and Derive rejects them with its existing messages. Third, a project with Reso 1, 2 or an unknown code gets the expected default row and caption. The dither handling and the name field stay as they are.